Several test files each define their own private copy of a polling "wait until a condition holds" helper. The copies differ in poll interval, in default timeout and in how the deadline is checked, so the same wait behaves differently from one test to the next. Tests should share a single wait helper so these waits are consistent and kept in one place.

In this test file WaitUntil takes a std::function<bool()> and a timeout with no default. It polls every 20 ms until the deadline passes, then makes one last check of the condition after the deadline. Another test file has its own copy with a default of 5s and a 2 ms sleep, and it exits as soon as the deadline is exceeded. I am replacing the local copies with the shared helper from tests/support/WaitUntil.h, pulled in through using quarnel::test::WaitUntil. That leaves this file's `<functional>` include unused, so it goes too.

The callers here always pass an explicit timeout, so a default does not matter for them. The shared helper needs a look, though. It should do the final check after the deadline so a condition that becomes true late still counts, and it should accept both forms of call. Any sleep or thread includes that only the old helper used may also become unused. The existing tests should pass unchanged, though that does not show the shared helper behaves the same.